The site's search index is much bigger than it needs to be. Each search part holds the full rows (name, page, artists, words) for every row that has a word starting with the part's letters, so a title with several words is written again into every part those words lead to. Large collections produce a heavy index and slow loading. I want each row written only once, with the parts listing just words and the rows they occur in. Search must keep working from file:// pages, and the tests must check the new layout.

Today SearchIndex writes "search.js", which names the parts, and one "search/<part>.js" per two-letter prefix. Each part calls orvalisSearch(...) with "a", "b" and "t" lists of full rows, and every row carries its place in the whole list and its folded words. The tests depend on that layout: one expects a part to start with orvalisSearch(" and to contain "t":[ followed by ["Morning Light". The headless test takes an artist's name from the "a" list of the "aurora" part.

I am moving the rows into chunks of the whole lists, search/rows/<kind>-<n>.js, each handing its rows to orvalisRows("<kind>-<n>",[...]). A part now calls orvalisWords(...) with each word and the row numbers it is found in, per kind. Row numbers are sorted and written as differences in five-bit groups, high groups first, where a digit from the upper half of a 64-character alphabet means another group follows. Files still call back into the page instead of being fetched, because file:// pages cannot fetch. I am not compressing the duplicated rows, because that would still repeat every row across parts. Since a part now holds numbers rather than rows, the split threshold becomes a count of row numbers and rises from 2000 to 20000, with 512 rows per chunk. TearDown has to reset both the split threshold and the new chunk limit.

In this test, the link check should require that the "morning" part starts with orvalisWords(" and lists "morning" at the start of a line. It should also require that search/rows/t-0.js starts with orvalisRows("t-0",[ and contains ["Morning Light",. The headless test should read its artist from the first row of search/rows/a-0.js, with the pattern anchored at the file's start so it cannot match later text. Other tests probably need to decode parts and chunks to check that every word finds its rows.